When the effect pack folder is changed, packs installed in the earlier folder are lost from view. The app keeps only the current folder and never records the previous ones. The folder stored in settings is also never announced when the panel loads. The "MANAGE" button only emits a signal and does not open anything itself. Every effect pack folder ever used should stay in the list of places searched for packs, and MANAGE should open the pack manager directly.

Right now `onFolderChosen` compares the picked path with the field's current path, calls `showFolder`, and emits `sigEffectPacksPathChanged` only for a pick that differs. Nothing writes the folder into the list kept by `KvEffectPackUtility`. The folder shown at `Load`, which I expect also goes through `showFolder`, is never announced at all. My plan is to move the handling into `showFolder` for `EffectPackRow`. If `KvEffectPackUtility::getEffectPackPath()` does not already contain the path, compared case-sensitively, I save it with `saveEffectPackPath` and emit the signal. I choose "not in the list" over the old "differs from the field" test because switching from B back to A would otherwise fire again. A second `Load` would not re-announce A, since the field already shows it. With this test each folder is saved and announced exactly once, the first time it is shown.

`slotEffectPacksManager` will run `FManageEffectPacksDialog` modally with `window()` as parent. `sigEffectPacksManagerRequested` goes away, so whatever connected to it needs a look. The header comments change too: the path signal now means "a folder not used before was shown and is already saved". The test should cover four cases. The stored folder is announced once across two `Load` calls. A new pick adds a second entry. Going back to a folder already listed adds nothing. "a" and "A" count as different folders. The saved list, filtered to the test's temp directory, should match what was signalled.